The millimetre styles of the metric formatter write their total through extended-precision floating point, even when the metres and millimetres are whole. The metre and centimetre styles already write whole millimetres in integers. Whole totals in millimetres should be written the same way, byte for byte the same text, including ties at 10^7 mm.

In the millimetre case of metric_text, the code builds a long double total from p.mid + 1000.0L * p.big. It breaks out with empty text when that total is NaN, and otherwise hands it to append_number with 7 digits. That goes through the floating-point path for every length, although almost all of them are whole metres plus whole millimetres. The comment above the test says the metre and centimetre styles already write those in integers. I want the same here. When p.big is a whole number in [0, 10000) and p.mid is a whole number in [0, 1000), the total is a whole number of at most 7 digits. I can write p.big*1000 + p.mid with append_digits.

Anything outside that range stays on the old path. That covers negatives, fractions, NaN, infinities and totals of 10^7 mm or more, so the empty text for NaN keeps working. The whole-number checks go through a cast to uint32_t and back to float, and they only run after the range checks, so the casts stay in range. The test should compare the formatted text of style 5 with number_text of the stepped parts over many lengths. It should include 393699, 393700 and 393701 inches, which sit around the 10^7 mm edge.